The function that turns an EZip failure code into the message shown in the error box is a long switch in which every case repeats the same assignment-and-break boilerplate. This makes the code-to-message mapping hard to scan, review or extend when EZip gains a code. I'd like the mapping to read as a plain two-column list of code and text. Every message must stay exactly as it is today: the same Korean text per code, the same fallback for unknown codes, and the same " (code)" suffix.

Today extractionFailureText switches on the long code and assigns one of the Korean strings to a local `text` pointer, then breaks. Two pairs share a message through fallthrough: EZIP_E_STRUCTURE with EZIP_E_OVERLAP, and EZIP_E_DATA with EZIP_E_SIZE. The default case covers everything else with "압축을 풀 수 없습니다". After the switch, the function returns the text followed by a space, the code in parentheses and nothing more. Nothing about this behaviour is wrong. The problem is the shape. About sixty lines of case, assignment and break hide what is really a flat lookup of code to sentence. This is part of a broader tidy-up of the extraction code, where long blocks elsewhere are also being split into smaller named pieces.

I want the mapping to be data. A constexpr array of {code, text} rows in an anonymous namespace gives one line per EZip code, so the full set of messages can be read and compared in one glance. The generic message becomes a named constant beside the table, with a comment saying that any code not listed falls back to it. The function then runs std::find_if over the array and picks the row's text, or the fallback if no row matches. The string concatenation at the end stays exactly as it is. That keeps the output byte-for-byte identical for every input, including codes EZip may add later that have no row yet.

I considered the other forms the code invites. A std::map or std::unordered_map would need dynamic construction and static-initialisation care for no gain. A sorted array with a binary search would quietly depend on the numeric order of the EZip constants, which I don't want to assume. The function runs once per failed extraction, and there are only about twenty rows, so a linear scan costs nothing. Keeping the switch and just compressing its formatting would still leave the fallthrough pairs as the one place where the structure differs from the rest. In the table, those pairs simply become two rows with the same string, which is more explicit.

One thing the switch gave for free is lost. A duplicated case label is a compile error, but a duplicated code in the table is not. If that happened, find_if would silently take the first row. I'll check the rows by eye now, and a test should guard against it. The table's code field is long to match the parameter, so the EZIP_E_* constants convert without surprises. Codes that are not failures, such as EZIP_OK or negative values, keep getting the generic text, just as the default case gave them. The table needs <algorithm> for find_if and <iterator> for std::begin and std::end.

Nothing outside this function needs to change. The signature and the returned string are the same, so callers can stay as they are. The header this file includes from libs/ezip still supplies the codes. I'll still check whether anything else keeps its own copy of these texts that should match.

A test should pin the exact output for every code in the table, text plus " (" plus the number plus ")". It should assert that STRUCTURE and OVERLAP give the same text, and that DATA and SIZE do too. An unlisted code should produce the generic message with its number. It's also worth asserting that no code appears twice in the table, since the compiler no longer catches that.